A wheel message that carries no vertical turn, such as a sideways trackpad swipe, can still move a focused skinned scroll bar, whatever keys are held. Such a message should move nothing. A real turn should keep moving the bar the usual step, even with Ctrl held.

The focused scroll bar takes WM_MOUSEWHEEL and steps its position. A turn of -120 moves it toward Max, and +120 moves it back. It probably picks the direction from the sign of the delta alone, so a delta of zero still lands in one of the two branches and moves the bar. The key flags in the low word of wParam may also leak into how the delta is read. The sibling track bar has the same weakness. Its tests now check zero-turn messages with and without Shift, in both orientations.

I will read the turn from the high word only, and treat a zero turn as no movement at all, not as a small step in either direction. Modifier flags should not change the step. A shared helper that reads the held keys from a mouse message's key flags probably belongs in the controls header, so that every control reads them the same way.

The test should pin down three cases. A bare zero-delta message leaves the bar at 10. A zero-delta message with MK_SHIFT also leaves it at 10. A real -120 turn with MK_CONTROL held still moves the bar to 13, just as it does without Ctrl.